The package planner keeps its own copy of ISO 9660 knowledge: descriptor and directory-record field offsets, CD-XA signature placement, little- and big-endian readers and writers, the rule for how many sectors each file takes (the font's fixed slot included), and the package's byte format. The build job, the image verifier and the UMD image writer each keep their own copies too. If one copy changes, the planner can lay out or encode packages that the build job and verifier disagree with. The planner should use one shared definition of all of these, and the packages it writes should stay byte-for-byte the same.

Right now the planner defines about a dozen private constants for ISO 9660: the descriptor types (1, 2, 255), the root record's extent at 156 + 2, the volume size at 80, the path table size at 132, the path table fields at 140/144/148/152, the record extent and size at 2 and 10, and the 33 fixed record bytes. It also has its own getLe32, getBe32, putBoth32 and append32, and a sectorsTaken that gives the font at least kFontSlotSectors. The build job and the verifier carry nearly the same code. The build job keeps its own sectorsTaken and its own 2^21 volume limit, and the verifier open-codes the font rule with strcmp. The UMD writer hard-codes 33, 14, 8 and 2048. Nothing ties these copies together. Any drift between the planner's layout and the build job's would show up as a verify failure with no obvious cause.

I plan to rely on shared pieces. An iso9660 header will hold the field offsets and descriptor types, along with SystemUseOffset for a record's system-use area. A byte_order header will provide GetLe32 and GetBe32. An ImageLayout will place files one after another from the header sectors, apply the font slot and report whether the volume still fits. PatchFileRecord and PatchVolumeSize will rewrite the extent, the size and the volume size in both byte orders. On the package side there will be a header-size constant, PackageEntryBytes, AppendPackageHeader and AppendPackageEntryFields. The planner, the verifier and the build job will then all lay out through ImageLayout, so the font rule lives in exactly one place. Patching the header through PatchFileRecord and PatchVolumeSize, rather than through a locally rebuilt putBoth32, keeps both byte orders written by the same code the verifier uses to check them.

The CD-XA check is where exactness matters. Today it takes recordOffset + 33 + 4 + name length, rounds that up to even, steps back 4 bytes, and reads "XA" six bytes further on. SystemUseOffset plus xa::kSignature has to land on exactly the same byte for both odd and even name lengths. The writer now sizes its records with the same function, which ties the two sides together. The descriptor scan also needs to keep reading the type byte and comparing the CD001 id at the same offsets.

The 4 GiB check used to test next against the limit after each file was placed, with next held in 64 bits. Fits() needs to reject at the same boundary, and the message "would pass 4 GiB" stays the same. volumeSectors now comes from VolumeSectors() instead of a cast of next. In layoutDifferences, the end of the gap now multiplies newSector plus SectorsTaken by the sector size. I should check that this arithmetic is done in 64 bits, since the old code formed the sum in 32 bits and only then widened it. The supplementary-descriptor copies still get the new volume size, through the overload that takes a sector.

Some other things have to move along with this. EncodedRecordBytes is now EncodedArchivePatchBytes, so every caller needs the new name. The includes drop umd_image_writer.h and crc32.h, and they gain image_layout, iso9660, package_format, package_writer and byte_order. The CRC work for the package header now happens inside AppendPackageHeader. Its field order has to remain count, header length, CRC and then the header bytes. For each entry, the order has to remain path length, path, NUL, size, CRC, mode and stored bytes.

Tests should pin down that a package planned and encoded from a known image pair comes out byte-identical to before. They should cover a font that fits in its slot and a font larger than it, names of odd and even length for the XA check, and a supplementary descriptor sharing the primary root whose volume size gets patched. They should also cover a layout that crosses the sector limit and throws, and a round trip where the verifier's laidOutHeader matches the planner's header.